The renderer source, like several neighbouring files, does not match the project's formatter style. Some signatures and calls are wrapped well short of the line limit. Short one-line functions are spread over three lines. At least one call runs past the limit. Running the formatter rewrites these spots, so every unrelated edit picks up reformatting noise, and a formatting check would fail. The code should match what the configured formatter produces, with no change in behaviour, so that later edits produce clean, focused diffs.

The file's layout follows an older, narrower wrapping habit rather than the formatter configuration. `style_of` is a single expression spread over three lines. `draw_cluster` and `paint_rows` break their parameter lists earlier than the limit requires, so `float x, float y` or `float row_left, float row_right` ends up stranded on a line of its own. The `paint_cell_graphic` call nests a `QRect` built across two indented lines, which is hard to read. The opposite problem also appears: the default-background `fillRect` for the row band sits on a single line that is longer than the limit allows. So the file is not simply too narrow. It is inconsistent, and the fix is to apply the formatter as it is configured rather than to hand-tune particular lines.

I run the formatter over the file instead of adjusting lines by taste. Hand edits would drift again, and the point is for the formatter's output to be stable, so that running it a second time changes nothing. That means accepting its choices even where they look a little odd. The `paint_cell_graphic` call becomes an argument list opened on its own line with the `QRect` kept whole. The long `fillRect` gets split. Short bodies like `style_of` collapse onto one line. All of this is whitespace and line breaks only. Every token, expression and call order stays the same, so rendering cannot change.

The declarations have to follow. The header declaring `paint_rows`, `paint_cursor`, `paint_marked_text` and `draw_cluster` gets the same treatment, so definitions and declarations read alike. Other files touched by the same pass get reformatted too. These include the find bar source (`find_bar_colors`, `matches_between`, `run_search`, `open`) and the terminal's selection code. That code now indents `case` labels inside the `switch`, and puts short single-statement cases like `SelectionKind::Semantic` on one line.

One edge case deserves care. In the find bar source, the include sorting moves `terminal/view/find_bar.h` ahead of `terminal/terminal.h`. That ordering sits directly under a comment saying the emulator must come before Qt because Qt defines `emit` as a macro. A mechanical pass can break that intent. I need to check whether the find bar header pulls in Qt before the emulator header, and if so keep the order with a blank-line group break or a formatter guard. I should not just trust the sort.

As for testing, there is no behaviour to pin. What matters is that the build still compiles and that the formatter reports no further changes on these files. A formatting check in CI is the natural guard against regressions. Any existing rendering or selection tests should pass untouched, since only layout changes and no logic does.